The command journal sources and their tests no longer match the project's formatting style. Several lines run past the column limit: the `sqlite3_open_v2` call in `CommandJournal::open`, the pragma checks and schema-version refusal, and the payload bind in `CommandJournal::add`. Running the formatter over these files rewrites them, so a format check fails and unrelated edits pick up noisy whitespace changes. The files should be brought back in line with the formatter's output. Behaviour, error messages and SQLite calls must stay exactly the same, so later diffs show only real changes.

In `CommandJournal::open`, three statements now sit on single long lines. The `sqlite3_open_v2` call carries its flags on the same line as the path and handle. The `application_id` and `user_version` checks are joined on one `||` line. The schema-version `refuse` builds its whole message on one line. In `add`, the payload `sqlite3_bind_blob` call is also too long. None of this is wrong in behaviour. The cause is probably that the sources were last edited without running the formatter, or with a wider limit than the project uses. The same drift shows up in the journal tests and in the code that calls `add` and replays pending commands.

I will let the formatter decide every break rather than wrapping by hand, so its output and the files agree and stay stable. That gives these results. The open flags move onto their own continuation line under the first argument. The second pragma query starts a new line after the `||`. The `std::to_string(kSchemaVersion)` part of the refusal wraps under the opening quote. `SQLITE_STATIC` moves under the first bind argument. In the other files, the formatter also removes the blank line between the mosquitto includes and aligns a trailing comment. It also restacks the ternary for `staleAtMs` and re-wraps a `TRACE` call, a test's `INSTANTIATE_TEST_SUITE_P` and the refusal table.

The edge case to watch is string literals. Message text such as "this service reads " and "not a command journal file (another program's database)" must come through unchanged, because the tests match those strings exactly. A line may break only between tokens, never inside a literal. No logic, flags or bind indices change. So the existing refusal tests passing unchanged, plus a clean result from the formatter's check mode on these files, is the test that matters.